Message calls that go to many different outputs are slower than they need to be. Each call first walks the ordered manifest to find the output's entry, then does a second hashed lookup by entry address for its bundle and message. I want one lookup per call, keyed by requested locale and output id, that finds the entry, bundle and message together. A runtime not built by the loader must still resolve messages as before.

Today the loader fills `runtime.prepared`, a hash map keyed by `const ManifestEntry*` that holds the bundle and message for each entry. A call first runs `find_output`, which does two ordered-map finds in `runtime.manifest`. Then `format_entry` hashes the entry pointer to get the bundle and message. The ordered lookups touch scattered tree nodes, and that cost grows when calls spread across many outputs. So I want the prepared data indexed by locale, then by output id, with each item carrying the entry pointer as well. The inner key can be a `string_view` into the manifest's output string, because manifest elements stay in place when the runtime is moved. I keep the outer map ordered so that a `string_view` locale can be looked up without building a string.

A runtime not made by the loader has an empty `prepared`. For that case the lookup falls back to the manifest and returns null bundle and message, and `format_entry` then resolves them as it does now. In the loader I take `runtime.prepared[locale]` once per locale. That also leaves a locale with no outputs present, as an empty map. `find_output` and `resolve_message` both need to go through the new lookup. Tests should cover a missing locale and a missing output, both giving the same error, plus a hand-built runtime, and a moved runtime still resolving.